Reading a large configuration is slower than it should be because every row's name goes through fresh temporary strings: a new UTF-8 text per decoded name, and a new cut-to-64-characters copy just to compare against the current name. Reading should stop creating a throwaway heap text per row.

Right now Cp1251ToUtf8 returns a new std::string, first sized to three bytes per input byte. The only way to get the first N characters of a UTF-8 text is Utf8Left, which also builds a string. TParam::SetName and SetDefaultName call Cut64, compare the result with the stored name and usually find no change, so that copy is wasted. With thousands of rows, those short-lived strings are mostly allocator traffic.

In the header I add an overload of Cp1251ToUtf8 that writes into a caller's string and reuses its capacity. I also add Utf8LeftSize, which returns only the byte length of that prefix, so callers can trim a string_view and compare in place. The existing functions stay and wrap the new ones, so other callers don't change. Edge cases: empty input must leave `out` empty rather than stale; this is probably guaranteed because resize to zero then trim to zero. When the input has no more bytes than the requested character count, Utf8LeftSize returns the whole size. Tests should check that the overload matches the returning form on a reused buffer, and that Utf8LeftSize equals Utf8Left(...).size() for multibyte text.